When the configuration file is a named pipe, the program can hang while reading it. When it is a symbolic link to an endless device such as /dev/zero, or simply a huge file, reading it can fill the memory. The program should read only plain files up to a sane size, and refuse anything else before opening it. The refusal should come as a clear error under the CONFIG heading that names the path and gives the reason: either the file is not a plain file, or it is larger than 64 MiB. Missing files and directories should keep their current messages.

The bad-files test already covers a missing file and a directory in place of the configuration file. Each row gives the events the device load and the common-configuration load are expected to emit. Today nothing refuses a FIFO, a link to /dev/zero or an oversized file before it is opened. A FIFO would block the read, and an endless or giant file would be read into memory completely. The fix is a check on the path before opening. It follows links and refuses anything there, other than a directory, that is not a regular file up to a limit. The message it produces is the quoted path followed by either "is not a plain file; it is not read" or "is larger than 64 MiB; it is not read". The check lives in a shared place, with a configuration-sized limit, so the device loader and the common loader refuse the same way. Missing paths and directories pass the check on purpose and are left to the opening, so their existing messages stay as they are.

In this test I extend badFiles_data with three rows: a named pipe, a link to /dev/zero, and a file one step past the config limit. For the large file I pass a real command description as the content. That way the refusal is shown to come from size alone, not from unreadable content. The expected strings carry a "<path>" placeholder, which I substitute with the actual path in the same way "<missing>" is already substituted. The comment on the kind column changes because kinds other than file, missing and directory now name odd files.

Building those odd files is shared test support. Other suites make fifos and /dev/zero links too, so I call a helper with the kind, the path, the content and the limit, and verify that it succeeds. Any kind other than "missing" that is not "file" or "directory" goes to it. Cleanup currently only removes a directory. A fifo, a link or a sparse large file needs QFile::remove as well, or the next row would find it still in place.

The test should pin down that both loaders emit exactly the one refusal with the real path. It should also pin down that the load falls back to the defaults the test already checks, such as hasLaser following the buttons and the 50 ms minimum delay, and that nothing stalls.